The code generator keeps its own copies of the expression-node constructors for the constant nodes it builds in scratch storage. Each copy repeats how a node's height is computed, how constant nodes are counted in constant_nodes_made, and which fields a value, offset or name leaf gets, differing from the originals only in where the memory comes from. These copies can drift from the originals without anyone noticing. I want one construction path for every node, whichever storage it comes from. Ordinary parser callers must stay unchanged and cost nothing extra.

Right now new_node, new_value_node, the two new_name_node overloads and new_offset_node each place their expr_node in pool_space<expr_node>(). The code generator's scratch_value_node, scratch_offset_node, scratch_sum_node and the two scratch_name_node overloads rebuild the same aggregates by hand in scratch_space<expr_node>(). They copy the increment of constant_nodes_made for node_const leaves and for offsets, the clamp against max_node_height, and the trailing field set to 1 for offsets. The only real difference is the allocator. So the need is to make the allocator the one thing that varies.

I am making the storage a compile-time choice. The node constructors get a template parameter of type node_storage, a pointer to a function returning void*, and its default is in_pool, which is pool_space<expr_node>. I prefer this to a runtime argument or a global "current storage" switch. The comment on new_node stresses that the parser makes a node for nearly every token and that these constructors are inline for speed. A template argument keeps the call direct and inlinable, and because of the default every existing caller compiles exactly as before. On the code generator's side, in_scratch names scratch_space<expr_node>, and each scratch_* helper becomes a one-line forward, such as new_value_node<in_scratch>(kind, value) or new_node<in_scratch>(node_add, left, right). For this to work, pool_space and scratch_space must both be instantiable as plain functions taking no arguments and returning void*, usable in a constant expression. I need to confirm their declarations match that signature.

Some edge cases need a look. scratch_sum_node starts its height from 0 when left is null, while new_node starts from a below variable that it sets only when left is non-null. That variable is probably initialised to 0, and I will confirm it so the sum nodes' heights come out identical. In the name constructors, enter_node_name or symbol_name_index still runs before take(), so the order of name registration and allocation is the same as it is now. new_value_node still counts only node_const kinds, and new_offset_node always counts, so scratch constants go on feeding constant_nodes_made just as the hand-written copies do. The scratch storage comment about scratch_room_per_charged_byte should describe its limit per type it is given, since expression nodes now reach scratch_space through the shared path.

There is one unrelated cleanup while I am in node_link. Its static number_of only forwards to pool_record_number, and the constructor is its sole use that I know of. I will fold the call into the constructor and drop the helper, after checking that nothing else calls node_link::number_of.

A test should build each kind of node through both the pool and the scratch path and compare every field: left, right, value, kind, height and the trailing flag. It should also confirm that constant_nodes_made rises by the same amount on both paths, including no rise for a non-constant value leaf. It should check that the height clamps at max_node_height for deep sums. Finally, it should confirm that a pool node still round-trips through node_link to the same pointer, with null mapping to record 0.